When the search is left to choose its way per unit, the cost of the remembering way rests on a guess: how often pairs among the few hundred sampled pixels share a colour, turned into a miss rate through an exponential. That guess ignores pixel order and collisions in the thread's table of remembered colours, so it can misjudge pictures with many colours or long runs and pick a slower way. The choice should instead rest on the share of pixels that the remembered colours would really miss.

Today Decide gathers a sample before each unit, and, when the search is kCounted, hands Count's result to Choose. Cost for kRemembering turns counts.pairs into a likeness and takes exp(-alike * 2^kRememberedBits) as the miss share. A threaded search, though, remembers colours in a hashed table of 2^kRememberedBits slots, filled in pixel order, where keys that share a slot push each other out. Pairs among 256 sampled pixels cannot see that. So I want to measure misses directly. I will keep a table of the same size, fill it with the same keys and slots the search uses, and feed it the pixels before the unit as they arrive, counting met and missed only over the last kRecentCounted before the unit's end. The earlier pixels warm the table, as a thread's would be warm.

To be sure the measure matches the search, the key and slot functions have to be shared, so SlotOf and the key formula move into the header with kRememberedBits, and Recall uses them. The table is allocated in Start only when the search is counted and indexable. If that allocation fails, indexing is dropped too, so the choosing is never done without the table. The start of the window is max(end - min(end, kRecentPixels), arrived_), so the first unit cannot underflow and no pixel is fed twice over repeated calls. met_ and missed_ reset once a way is chosen. Cost divides by max(recent, 1) so that an empty count cannot divide by zero.

Tests should check that a picture of one colour gives almost no misses and kRemembering. Noise with many colours should give misses near the whole count. Only the last kRecentCounted pixels may be counted, and a small first unit must be handled cleanly.